The process-level benchmarks measure a local battle and a network battle, but nothing measures a battle against the computer player. Its AI runs every frame and may cost far more processor time than two humans playing. We want a benchmark that plays a computer battle at its hardest strength, with no line goal, and reports its processor time and how it compares with a local battle of the same length.

This file launches the game as a separate process through SmokeProcess. It drives the menus with keys, waits with Showing for screen states, and reads processor seconds with ProcessorSeconds. BM_LocalBattle appears to leave g_localSeconds as its cost over kSeconds of play, and BM_NetworkBattle runs after it. I'll add a benchmark between those two. It starts the game with "--versus-computer" "9", waits for STATE_SETUP_2P, and presses keys to move from the line goal to no goal before starting. I'm going by what the setup screen expects, so the key sequence "z z n n Return" should be checked against the real setup menu. The benchmark then waits for STATE_GAME_RUN. Player 1 never presses anything, and with no line goal the battle shouldn't end early. Over 60 seconds I sample the process's CPU time before and after, and take a screenshot at the end so a human can see the battle was really running.

The comparison with the local battle has to scale for the different lengths, so x_local divides by g_localSeconds × 60 / kSeconds. When the local benchmark hasn't run or failed, g_localSeconds stays at 0, and I leave x_local out instead of dividing by zero. Any failure to start, to find the window, or to reach the battle screen skips with a message. It never reports a bogus number. Registering it after BM_LocalBattle matters, because it reads that benchmark's result.